The XBOX SIMS2 *.ARC plugin in which the table sits at the end of the file cannot recognise its own archives. It has no signature, so when a user opens a file without choosing a format, this plugin never offers itself. It should say when a file looks like one of its archives, with a confidence score and a short reason. It should also stay quiet on files that do not fit.

Today this plugin registers only extract and rebuild, plus keep-places support. Nothing tells the format detector whether a file is likely this layout. The format has no magic. Per the header comment, the old table is left at the end of the file, and the first word points at it. So detection has to come from structure. I'll read the table offset at 0, reject it below kHeaderSize, read the count there, and reject zero. Before walking anything, I'll check that the file holds at least count minimal named entries from tableAt + kFirstEntry, so a bogus count fails fast. Then I'll use read_named_entries with kEntryTail to collect the members and the end position. check_members must confirm every member fits between kHeaderSize and tableAt, because the members lie before the table.

The sibling SIMS2 variant does the same walk but reads the table at the front, so the two can collide. To separate them, I'll claim 70 when the named entries end exactly at the file size. I'll also require count to be within kProbeEntries, since that is probably how far the walk actually reaches. Otherwise I'll claim 60, level with the front-table variant. Any failed read returns none. I'll include probe.hpp and register the function with QUARRY_DEFINE_PROBE. A test should cover four cases. A real archive should score 70. Trailing bytes after the table should drop it to 60. A member overlapping the table should score none. A zero count should score none.